When writeSourceFile has to write over a file in place and fails partway, the synced copy of the old content is left behind, but the caller is not told where it is. The error should name that copy, and the header should state the failure contract briefly.

The header for writeSourceFile spends most of its words on mechanism: which attributes it carries, hard links, and temporary files after a crash. Callers need the outcome instead. Either the old file stays whole, or, after an in-place write, a synced copy exists. The old wording says only that such a failure "leaves behind" the copy, so a user whose file is half written cannot easily find the copy. I want the contract to promise that the reason in *error names the copy in that case, so nothing is lost silently. I'll shorten the comment around that promise and keep the one-rename versus in-place split and the protected_symlinks rule.

The implementation probably needs to put the copy's path into *error on every failure after the copy is synced. That needs a look. A test should force the in-place write to fail on a file with several hard links, then check that the error contains the copy's path and that the copy holds the original bytes. A second test should check that a failed rename leaves the old file unchanged.